Asking which alerts are on screen, or which one is topmost, gives wrong answers while alerts are animating. A freshly presented alert is not reported until its appear transition finishes. An alert whose button was just pressed, or that is being dismissed, is still reported until it has fully disappeared. Callers need an answer that is correct at once, so they act on the alert the user can actually still respond to.

Today `AlertController` keeps its registry of presented alerts in step with the view lifecycle. It pushes itself in `viewDidAppear` and erases itself in `viewDidDisappear`, and `topmost()` and `presentedAlerts()` just read that list. The lifecycle callbacks fire only at the end of transitions, so the list lags at both ends. Between `present` and the end of the cross-dissolve, the alert is missing. After a button press or a dismiss call, it stays listed until the fade-out completes. Anything that routes keyboard shortcuts or tests to `topmost()` can miss the new alert, or hit one that is already going away.

Instead of guessing better callback points, I want to record every alert when it is constructed, oldest first. The list holds `QPointer`s and is pruned of nulls each time it is accessed, so destroyed alerts drop out on their own. Whether an alert counts as presented is then decided at query time. It counts if it has a `presentingViewController`, has not been pressed (`m_pressed`), and is not `isBeingDismissed()`. `topmost()` becomes the last entry of that filtered list, and the `viewDidDisappear` override goes away, header included; `viewDidAppear` keeps only its focus handling. One trade-off: the order now follows construction, not appearance. If an alert is built early but presented after a later one, it would rank below it. That is probably rare, but I should keep it in mind. Tests should check several things. `topmost()` returns an alert immediately after presenting it, before any animation runs. It stops returning the alert right after one of its actions is pressed. It also stops right after dismissal begins. With two stacked alerts, dismissing the top one makes the one beneath topmost.